When a unit disconnects while an earlier measurement writer is still running, its samples can be lost. The disconnection waits for that writer while still processing events. If a new session becomes ready during that wait, it clears the leftover buffer, and the disconnected unit's samples go with it. If the writer is still busy when the wait ends, the samples stay in the buffer, where the next session can drop them in the same way.

Every sample stored at disconnection should reach a file in its own unit's folder. The status should also always be shown, including when nothing was stored.

Today `FlushAtDisconnect` forces a save of every stored sample, whatever the thresholds. If a writer is running, it first waits up to `waitMs`, and events keep flowing during that wait. The samples stay in `m_samples` until a writer actually takes its copy. That is the weak point. `SessionReady` can run inside the wait and discard leftovers with a notice, which is the behaviour `sessionReadyDropsLeftoversWithNotice` pins down. When the wait times out, the samples also sit in the shared buffer, where nothing tells them apart from the next session's data. Separately, an empty buffer returns `SaveNothingToWrite` (0) and shows no status, which makes the case look like something other than a save outcome.

My plan is to take the samples out of the buffer at the moment of disconnection. I'll build a `MeasurementBatch` straight away, so its file name and folder come from the disconnected unit's target. The buffer is then cleared through one helper that also logs the full-buffer drop count and resets `m_dropNoticeShown`. Any batch without a writer waits in a `std::deque` of batches.

I considered two other options. I could block without processing events, since a writer never waits for the GUI thread, but that would stall the GUI for the whole wait. I could make `SessionReady` keep leftovers, but then they would land in the new unit's file.

To make this work I'll split `SaveMeasurements` into pieces: gathering the `saveInputs`, building the batch, starting a writer on a copy of the batch, and handing the samples over. `startWriter` copies the batch, so a writer that fails to start leaves the queued batch intact. `SaveMeasurements` has to start queued batches first, and the buffer's samples wait for the next flush. A writer's report should probably start the next queued batch through `writerFinished`. I still need to check whether the shutdown wait also has to drain the queue.

The codes need care. With files off (-2), the samples stay in the buffer. With nothing stored, the code is -4 and it is shown as a status. When no thread can start (-5), the batch waits in the queue. When the writer is still busy at the timeout (-1), the batch waits in the queue and the busy writer's report starts it. Removing `SaveNothingToWrite` means any caller that compares against it needs a look.

The tests should pin down four things. First, a session that becomes ready during the wait drops nothing, and both units' rows land in their own files. Second, a writer that stays busy leaves exactly one queued batch, and that batch is written once the writer reports. Third, an empty disconnection shows the -4 status text with no logs. Fourth, the existing test `writerThatCannotStartKeepsSamples` still holds.